Cards today get their look from two translucent layers painted one over the other: the card background, then the frosted blur tint at the card blur opacity. We want the theme to expose a single colour that QML can paint in one pass and that looks the same as the two stacked layers, on any surface beneath the card, in every colour scheme.

Right now Theme offers cardBackground, blurTint and cardBlurOpacity as separate values, and the card's look is whatever you get from putting the tint at that opacity over the fill. Two translucent draws cost more than one. More to the point, one colour for a card is simpler to pass around. A fixed opaque pre-mix will not do, because the surface under the card changes. So I'll collapse the two layers with the standard source-over formula. The tint's alpha is cardBlurOpacity. The result's alpha is tintAlpha plus fill alpha times (1 − tintAlpha). Each channel is the alpha-weighted sum of tint and fill divided by that combined alpha. That division would fail only if both alphas were zero, which the theme values should never produce.

I'll expose this as cardFill, a Q_PROPERTY that notifies on changed like the other colours. A test should loop over every Theme case and over white, black and pageSurface. For each, it composites cardFill over the surface with Theme::over and compares that to tint-over-fill-over-surface, allowing each channel to differ by 1 for rounding.